The case-insensitive "ends with" check lives only inside one source file's private namespace, so other code that needs to test a file ending in any letter case cannot use it. It should be callable from elsewhere, with the same behaviour as now.

Today `endsWithIgnoringCase` sits inside the anonymous namespace next to the `lower` helper. It returns false when `text` is shorter than `ending`, trims `text` down to its last `ending.size()` characters, then compares them character by character against `ending`. That comparison probably lowercases only the `text` side through `lower`, which is why its comment says `ending` must already be lower case. `playlistTypeOf` calls it, but no other file can. Other code, such as a page-path check, probably wants the same test rather than a second copy.

I'll close the anonymous namespace right after `lower` so that `lower` stays private and `endsWithIgnoringCase` gets external linkage. Then I'll declare it, with its comment, in the header. Tests should pin down the short-text case, a match in mixed case, and that an upper-case `ending` does not match.